Chat steps for engine tools look wrong in two ways. Long non-Latin subjects, such as a Persian search query, are cut by bytes, which can leave broken text on the page. File, search and media cards are guessed from the wording of tool results ("Wrote PATH") rather than taken from what the tool actually reported. Titles and summaries should be cut between characters, and cards should follow the tool's own output and failure flag.

Today this header exposes truncate, which trims and cuts to n bytes, along with hostOf, barePath and emitToolSideEffects. Bridge events use them to shorten titles and summaries and to build cards by parsing result text. Byte cuts split UTF-8 sequences. Persian and other non-ASCII subjects then come out as invalid text. barePath also guesses a file path from phrases like "Wrote src/app.txt", so the page depends on how a result is worded. I plan to cut by characters through shared firstChars and charCount helpers in the core text utilities, which the chat title code can also use instead of its private copies. Cards will come from what the engine runner hands back with each result, not from the result's words. That makes the parsing helpers unnecessary, so I drop them from this header and keep only titleFor and summarize, each with a short contract comment.

Tests should check that a long Persian query gives valid UTF-8 and a title of "Searched: " plus 48 characters ending in "...". A 300-character line should summarize to exactly 200 characters. The first-non-blank-line rule should still hold. Titles for generate_image and create_pdf need checking, and unknown tools such as grep should keep their raw name. Results that only sound like errors must not drive what the page shows.